In the open and save file dialogs, a type such as "RealMedia Files(*.rm)" is shown with its pattern a second time, e.g. "RealMedia Files(*.rm) (*.rm)". Each type should be listed once, by its description only. This behaviour should also be testable without opening a modal dialog.

Today QtCommonDialog::choose turns the filter into Qt's form with qtFileFilter. It then calls the static QFileDialog::getOpenFileName or getSaveFileName with DontUseNativeDialog. The Qt dialog prints each name filter's pattern after its description. Our descriptions already name their pattern, so the pattern appears twice. The static calls build and run their own dialog, and a test cannot inspect the dialog they build. I will build a QFileDialog myself and move its setup into a free function, prepareFileDialog. That function sets the options (adding HideNameFilterDetails), the title, the accept mode, the file mode (AnyFile for save, ExistingFile for open), the name filters, and the start location. It declares QFileDialog forward in the header.

The start value may be a folder or a file path. A folder becomes the dialog's directory. A file path sets its parent directory and selects the file name. An empty start is left alone. choose runs exec and returns the first selected file, or an empty string on cancel.

The test calls prepareFileDialog and reads the "fileTypeCombo" entries. It checks two cases. "RealMedia Files(*.rm)|*.rm" shows one item. "媒体文件" shows "媒体文件" and "所有文件". It also checks the accept mode and the title.